The database menu's command handlers still carry event-style names like LoadaFile_Click, Saveafile_Click, ImportCsv_Click, SortDBase_Click and ExitMenu_Click. These names describe which button fires them, not what they do. Tests and other code call these handlers directly, so call sites read as fake button presses and the odd spellings leak into the public interface. The handlers should be renamed to say what each command does, matching the other windows that are getting the same treatment. Behaviour, button object names and the tab order should stay exactly as they are.

Right now the DatabaseMenu constructor builds its buttons into the `made` map by object name. It connects each clicked signal either to a lambda or to a member named after the button with a `_Click` suffix. There are five of these members. `LoadaFile_Click` asks for a database file through `FileDirectory(FileOp::OpenDatabase, ...)`, checks `leaveAllowed()` only when something was chosen, then calls `loadFile`. `Saveafile_Click` refuses with `Msg::NoRecords` on an empty database, otherwise saves to the chosen path. `ImportCsv_Click` hands a chosen price file to `importPrices`. `SortDBase_Click` sorts under a wait cursor. `ExitMenu_Click` checks `leaveAllowed()`, resets `valueDb()` and clears `DbFileName`.

The problem is naming, not behaviour. The tests already call these members directly, for example `menu->Saveafile_Click()` and `menu->ExitMenu_Click()`, so the handler names are effectively an API. The mortgage window, the database editor and the settings dialog are moving to verb names at the same time: `saveFileAs`, `openFile`, `addRecord`, `correctRecord`, `showAverages`, `saveAndClose`. The menu should line up with them. I'll use `openFile`, `saveFileAs`, `importPriceFile`, `sortDatabase` and `exitToMenu`. `saveFileAs` and `openFile` deliberately match the mortgage window, since both pair a file chooser with an existing `saveFile`/`loadFile` taking a path. `importPriceFile` sits beside `importPrices(path)` in the same way: the chooser wrapper versus the worker.

I could instead drop the members and inline the bodies as lambdas, like `OpenDbase` and `ShowTGraph` already are. But tests drive these commands without clicking, so they need to stay callable members. The button object names like "LoadaFile" and "ExitMenu" stay untouched. They key the `made` map, drive `setTabOrder`, and are probably what `findChild` lookups elsewhere rely on. Renaming those would be a separate, riskier change.

The edge cases are just the preserved ones. Opening still cancels quietly when no file is chosen, and it only asks about unsaved records once a file is actually picked. Saving an empty database still shows "No Records." Sorting an empty one still shows the no-database message. Exiting still stops if the user goes back to save. I won't touch any of those bodies, and the comments above `openFile` and `importPriceFile` still describe them correctly.

Beyond the definitions and the five `connect` calls, the declarations in the DatabaseMenu header need renaming. Any other caller of the old names needs updating too, most likely the value-database tests, which use `Saveafile_Click` and `ExitMenu_Click`. I should grep for each old name across the project, including any main-menu or frame code that might invoke them, so nothing is left dangling. The editor test calls, `AddRecord_Click` becoming `addRecord` and so on, go along with the editor's own rename.

For tests, the existing coverage should keep passing with the new names. `saveFileAs` on an empty menu should still produce "No Records.", and a load followed by a save should round-trip. `exitToMenu` with unsaved changes should still raise the question box and honour its answer. It would be worth checking that `sortDatabase` on an empty database gives the no-database message, and that the connected buttons still reach the renamed members when clicked.